The queue-move benchmark in the thousand-row Torrents test measures the wrong thing. It reads the "before" pixels of the fifth row, does one Move Down and takes the "after" pixels. But the first Move Down also scrolls the list by a row to keep the moved row visible, so the baseline is a state that down and up never return to. The timed loop then waits for pixel values that may never come back. I want the move timing to compare two states that alternate reliably, so the numbers mean something. A way to save screenshots of those two states for inspection would also help.

Right now the queue-move block taps the fifth row and reads the fifth row's pixels as `upState` before opening the menu, because the menu covers the lower rows. It then checks that the row's menu has "Queue", picks Queue > Move Down, and reads `downState`. It searches for the first pixel that differs and uses that pixel and its before and after values for the 40 timed iterations. The loop's comment assumes the moved row sits one below after Down and at the fifth row after Up.

The cause is scrolling. The first Move Down pushes the selected row past the fifth position, and the list scrolls by a row to keep it in sight. So the screen before that first move is not one of the two states the loop alternates between. Up afterwards gives a scrolled layout with the moved row on the fourth screen row, not the original fifth. A probe pixel taken from the unscrolled baseline may never match again. It could also match by chance, which would make the timing meaningless.

The fix is to warm up first: one Down, then one Up, before taking any reading. After that, down and up swap between two settled states, with the moved row on screen row five after Down and on screen row four after Up. Those two screen rows are what change, so I probe the pixels of both, `rowPixels(3)` joined with `rowPixels(4)`, not just the fifth. The earlier concern about reading before the menu opens goes away. Each move now picks its final item and waits for idle, so the menu is closed when I read. I keep the existing "Queue" presence check and skip path, but cancel the menu after it instead of picking from it. The softkey/pick/wait sequence then lives in one helper that the warm-up and the move to the down state share. That is cleaner than repeating the sequence three times.

Edge cases: if no probed pixel differs between the two settled states, the assert still fires. Its message should say fourth or fifth row, since the probe now covers both. The loop comment also needs to describe the new positions, and the file header should say the move timing runs to the first composition showing the new fourth and fifth rows. Whether the loop's own wait logic needs more changes is worth a quick check, but it already just compares the chosen pixel against `before` and `after`.

For debugging, an optional `QVX_BENCH_SHOTS` directory lets the test save screenshots of the up and down states, only when the variable is set and non-empty. This lets someone check that the probe rows really alternate. The test should pin down that the up and down readings differ on some probe pixel, and that each timed move reaches the expected state.